In the compose editor, Undo and Redo sent to the com_le view by command run the engine's own undo history instead of the compose frame's. Two histories compete for the same edits. The frame's history should be the only one, so undo behaves consistently whichever way it is triggered.

Today ComposeEditor keeps its own ComposeUndoHistory, and the engine Editor also keeps a change log with its own undo and redo stacks. Command-driven Undo and Redo on com_le go to the engine's stacks, so they can disagree with ctundoClick and ctredoClick. The edit command ids are also hardcoded as 17 and 31 in the EditCommand enum, copied from the engine's numeric ids.

The engine now has a CommandTable that hosts can add to, and setHostOwnsUndo, which stops the editor keeping a history of its own. I'll hold a CommandTable::Registrations member, built from com_le's commands() and kept next to m_history. In the constructor I'll call setHostOwnsUndo(true) and register Undo and Redo. Each exec reports whether an undo or redo was possible, and each enabled follows hasUndoableChanges and CanRedoCompose. I'm registering into the engine's table rather than catching the command names at the frame level, because the names then resolve the same way for every caller. CmdDelete and CmdSelectAll should take their values from engine::CommandId, so they can't drift. A test should check that execCommand("Undo") on com_le reverts the frame's last change, returns false when there is nothing to undo, and that queryCommandEnabled follows the frame's history.